The Python `Entry` type's read-only attributes come from a hand-written table. It repeats each name and offset of the directory entry record and has to be edited by hand whenever that record changes. Other bindings and the tool are moving to read field names and order from the record's own description, so this table is now the odd one out and can drift from the record without any warning. The attributes should follow the record's description in on-disk order, keep their current names and docstrings, and stay read-only integers.

Today `g_entry_members` is a static `PyMemberDef` array. It lists `bit_flags`, `id`, `offset`, `size`, `timestamp` and `version`, each as `T_UINT`, `READONLY`, with an offset built by `field_offset(offsetof(DatFileEntry, ...))`. `g_entry_slots` points `Py_tp_members` straight at it. Nothing ties that list to `DatFileEntry` except my care. A renamed, added or reordered field would leave the Python type stale, and that would only show up at run time.

The library already describes its records through `tarnwick_dat::for_each_field`, which hands a visitor a `FieldSite` carrying the field's name along with a reference to the value. I want to build the member table from that. I walk a default-constructed `DatFileEntry` and take each field's offset as the distance from the object's start to the referenced field. Then I run that through the existing `field_offset` so it lands inside `EntryObject`. Keeping `offsetof` per field would mean naming each field again, which is the duplication I'm removing. The visitor takes `const std::uint32_t&`, so a field of a type that cannot convert to `std::uint32_t` stops the build instead of being exposed wrongly as `T_UINT`. That suits an entry that is all 32-bit words.

`PyMemberDef` wants a `const char*` name, and I pass `site.field.data()`. That is only correct if the description's names are NUL-terminated literals taken from the declarations. I'll note that assumption beside the push and confirm it against how `FieldSite` is filled. The docstrings move into a small `entry_field_doc` lookup keyed by name. `bit_flags`, `id`, `offset` and `size` keep their text, and everything else gets "Kept, not interpreted.", which matches what `timestamp` and `version` say now. The table still needs its null sentinel at the end.

The vector has to be filled before the type is made, and it has to outlive the type, because CPython keeps pointers into it. So it stays a namespace-scope global. `define_entries` fills it and writes `.data()` into `g_entry_slots[1].pfunc` before `make_type(g_entry_spec)`. In the slot array I leave a null placeholder with a comment naming the vector. The index is hard-coded at 1, so anyone reordering the slots must move it too. Calling `define_entries` twice would append a second run of members. I'll check that module init only calls it once.

A test should check that `Entry` exposes exactly the six attribute names, in description order, each read-only and equal to the value stored on disk for a known sample archive. Assignment should keep raising. The docstrings on `bit_flags` and `size` should be unchanged, so the generated table is shown to behave like the hand-written one.